When a run finds several leftover preference backups from runs that never gave the preferences back, they should be applied from the newest run to the oldest. That way the user's original values end up in place. A backup that cannot be deleted after being applied must not be applied again on a later start. Today the order is not pinned to the runs themselves, and an undeletable backup keeps coming back.

Right now RestoreLeftoverBackups applies leftover backups newest first, so the oldest, which holds the user's own values, wins. Each file is deleted once it has been applied. What counts as "newest" is not tied to anything stable about the runs, and it probably depends on file times or name order. A file that cannot be deleted stays, gets reported, and is applied again on the next start. That would put an older run's values over what the user has set since.

I want each backup to carry a sequence number for its run, held in a new member m_backupSlot that stays -1 while there is no backup. Ordering then goes by that number instead of by timestamps, which can tie or drift. When a file cannot be deleted, the run should record it as applied so it is never applied twice. Such files still go into the returned list and into a warning, and the header comment needs to say so. Tests should check several backups restored oldest-wins by sequence number, an undeletable backup applied once across two starts, and that unreadable or non-backup files are left alone and reported.